The CLogObj job tests repeat the same boilerplate across files. Each keeps its own copy of the column-word list, its own finish-signal bookkeeping (the size, code and finish count it reads from the spy), and its own raw-log job setup. I want these collected into shared test helpers so the tests stay consistent and are easier to maintain.

AscRun in this test file carries its own temporary folder, source dir, code, size and finish count. After runJob it counts the finished spy and, only when exactly one finish arrived, reads size from argument 0 and code from argument 1. The sentinels stay 99 otherwise. Other job tests probably repeat this same struct shape, so I'll move those members and the finish-reading logic into a shared rectest::TableJobRun base. AscRun inherits from it, calls keepFinish(finished), and keeps only what is ASC-specific: the start count and the progress values from updateCSV.

The base has to keep the 99 defaults and the exactly-one-finish guard so existing assertions mean the same thing. The shared column words become a helper that takes the language tag. The raw-log test file gets a local setup function that sets the job, destination, column names and zero finish pause. The existing tests should still pass unchanged, and that is the check.